COUNTIF, SUMIF and exact-match lookups are slow on large ranges. Every cell's text is first copied into a scratch slot and then run through the general wildcard matcher, even when the criterion is plain text or text followed only by stars. These functions should scan cells directly and decide such common criteria cheaply. Results must stay exactly as they are today: matching ignores case, an empty criterion still matches nothing, and "?" and "~" keep their present meaning.

Today WildcardMatch takes a NUL-terminated pattern and text. Callers ask for whole-text agreement through `whole` and a start of 0. Because of that, the criteria and lookup code copy each cell value into a slot with CellValueToSlot, only to get a terminated string. I want those callers to read cells through a view, which gives a pointer and a length with no promised terminator. So I am adding a small helper that classifies the pattern once per call and then matches any length-delimited text. A pattern that is empty or contains "?" or "~" stays general, and so does one where a star is followed by anything but stars. One with no star is a literal, where the lengths must be equal. One with only trailing stars is a prefix, where the text must be at least that long. Both literal and prefix cases compare bytes case-insensitively with OsCharUpper. I will still check that this folds exactly as WildcardMatch does. The general case copies the text into a stack buffer of FormulaStrings::kByteCapacity, terminates it, and calls WildcardMatch unchanged. I leave WildcardMatch alone because its start and end outputs probably serve other callers.

The helper cuts the text at its first embedded NUL, so it sees what the old C-string path saw. In the general case, text that does not fit the buffer is treated as not matching. Tests should check that the helper agrees with WildcardMatch on literals, prefixes, a lone "*" against empty text, "?", "~", the empty pattern, mixed case, and texts that are unterminated or contain a NUL.